On a narrow window, the Kova card's sentence ("Authenticated by Kova device identity…") wraps. It then crowds or overflows the card's edges and the "Authentication" label above it, and the hint line below presses against it. The card should keep a comfortable margin around its wrapped text, and what follows should move down rather than overlap.

Right now the Kova card is a fixed 40-high row from `row(t, …)`. When the sentence wraps, `extra_lines_offset` shifts the text up by half the extra height so it stays centred. That offset is clamped to the card height. With the card's height fixed, the text pushes out past the top toward the label and past the bottom toward the hint, and the clip cuts it. `fields` returns `t` regardless, so nothing below ever learns the card got taller. Shifting the text can't fix this, because the real problem is that the box doesn't grow.

I'll measure the wrapped height against one line height at the same text width (col_.w − 24, floored at 1). The card then grows by the difference, floored at 0, so a single line keeps today's 40-high card. The text's centre shifts by half the growth, and `fields` returns `t + grow` so the later rows move down by the same amount. I'll give the sentence and its style one shared definition so the measuring and the drawing can't drift apart. The test should switch the form to Kova at widths 1280, 600 and 420. It should check that the sentence starts at least 12 below the label and that the hint starts at least 16 below the sentence.